The command-line tool tells the Moon's nakshatra and its periods only in the engine's short form. The pada is missing, and the lords appear only as two-letter abbreviations such as "Ra/Ve/Sa". There is also no way to see the whole Vimshottari timeline, meaning every major period and sub-period with its dates. Users want the pada and the written-out periods in the plain output. They also want an opt-in `--periods` table, and the same sub-periods in JSON. Nothing currently checks that the CLI's manual page keeps up with its help text.

Today the CLI's `AppendText` walks a fixed table of engine strings: name, ascendant, each Moon's longitude, nakshatra, periods at birth and next dasha, then the periods today. It prints each one exactly as the engine formats it. So "Moon nakshatra: Swati" appears with no pada, and "Moon periods at birth" gives abbreviations that a reader has to decode. Batch JSON rows carry `"AscendantSign"` and nothing about the pada. The only manual-page check lives in the other front end's test. That test has its own `ManualPage()` reader, which strips troff's `\-`, and it parses the help inline. The CLI has a page but nothing to keep it honest.

I'll keep the engine's texts and add lines beside them rather than replacing them. Existing scripts and tests look for "Moon periods at birth: " and "Moon next dasha: ". Each Moon gets a pada line right after its nakshatra. It also gets "in full" lines that spell out the lords with " / " and give the next dasha's start as an ISO date. The full table goes behind a flag, because it runs to dozens of rows and most runs don't want it. In text it lists the 120-year cycle holding the birth. Major periods sit at the left margin, sub-periods are indented, and the birth's and today's rows are marked. In single-birth JSON, and in batch JSON with the flag, a `Periods` array runs from the sub-period at birth to the end of the cycle. CSV has fixed columns and no place for a list, so `--batch` with `--periods` and without `--json` should be a usage error with status 2.

For the manual-page check, copying `ManualPage()` and the help-parsing loop into a second test file would let the two drift apart. I'll lift both into a small shared header: one function reads the page with minus signs normalised, and one returns the option and variable words named on the help's indented lines. The existing test then shrinks to calls into it. The CLI test asserts the page header carries `"tarovel-cli <version>"` and that every named word appears on the page. It expects at least 14 named words, since the CLI has many more options than the other front end's 7. It also requires the exit statuses `.B 0` through `.B 3`, because the tool documents those.

The edge cases are mostly at the joins. Each sub-period must begin exactly where the previous one ends, with no gap and no overlap from rounding. So the JSON carries day numbers as well as dates, and the test compares each `StartDayNumber` textually with the previous `EndDayNumber`. The first JSON row must be the sub-period the birth falls in: Ra/Ve from 1998-01-01 to 2001-01-01 for the first example. The first sub-period of the next major period must agree with the engine's own next-dasha date, which is Ju/Ju on 2004-06-14. The pada is always 1 to 4, so batch JSON can write it as a single digit.

Other pieces have to change too. A `periods` field goes into `BatchOptions` and into the CLI's flag parsing, and a help line is added for `--periods`. The manual page needs the new option, and the existing batch test's expected tail grows by `"NakshatraPada":4` after `AscendantSign`. The order of `AppendText` also moves, with place, ascendant and ascendant sign first and then each Moon in turn, so I should check that no test depended on the old interleaving.

The tests should pin the exact new lines for the first example: pada 4 for Swati, "Rahu / Venus / Saturn", and "Jupiter from 2004-06-14". They also cover the table header with its cycle bounds, the at-birth rows at both levels, and a today-marked Ketu sub-period. That last row probably depends on a fixed today the example supplies, which I need to confirm. Finally they pin the JSON opening row, the unbroken chain, and the CSV rejection.